The picture-loading code, which loads from the clipboard, GDI handles and resources, still releases Win32 handles by hand. It calls DeleteObject on the copied clipboard bitmap when wrapping it fails, and on the two bitmaps GetIconInfo hands out. It also names Microsoft::WRL::ComPtr directly, while neighbouring imaging code has moved to the project's shared handle owners and COM pointer alias. I want this file brought in line, so that each handle is owned by one object and released on every path. Behaviour must stay the same: no leaks, and no double frees.

Today clipboardPicture copies the clipboard bitmap with CopyImage into a raw HANDLE. It passes that handle to PictureFromHandle and calls DeleteObject on it only if no picture comes back, because PictureFromHandle asks OleCreatePictureIndirect to take ownership. LoadPicture_ByHandle fills an ICONINFO just to find out whether the handle is an icon, then deletes hbmColor and hbmMask by hand before calling ConvertIconHandle. Both places manage handles manually. The file also spells out Microsoft::WRL::ComPtr, while picture_helpers now returns core::ComPtr.

For the clipboard copy I'll hold the handle in a core::UniqueGdiObject and call release() only when a picture comes back, since the picture owns the bitmap from then on. On failure the destructor deletes it, so the explicit DeleteObject goes away. The order matters: release must follow a successful PictureFromHandle. Releasing earlier would leak the bitmap on failure, and not releasing at all would double-free it once the picture is destroyed. For the icon check I'll use core::IconBitmaps, which the shared handles header now provides in place of the private copy in the ICO parser. I'll put it in its own inner scope, so both bitmaps are freed at once, before ConvertIconHandle runs. That matches the old timing rather than keeping them alive for the whole conversion. The early return false on a failed GetIconInfo still runs the destructor, which is harmless because the struct starts zeroed. The two ComPtr spellings become core::ComPtr, and the new owners require including core/services/handles.h.

A test should check three things. Loading a bitmap from the clipboard still yields a DIB. Handing LoadPicture_ByHandle an icon still succeeds, while a handle of an unrecognised kind still returns false. GDI object counts return to their starting value after both paths, including a forced failure of the picture wrap if that can be arranged.